Today `tv-replay check` and `tv-replay run` on a directory pick up only `.wav` files. Corpora that hold `.WAV`, `.aiff`, `.w64` and other formats the decoder can read get skipped without a word. Worse, one bad entry under the directory, such as a symlink that points at itself or a subdirectory that cannot be read, aborts the whole command with status 74 and no results. Users should be able to say with `--extensions` which file extensions to take. An entry the walk cannot take should show up as a load error for that entry, and every other file should still be checked or replayed.

Right now `expandPaths` in the check command keeps each plain path as given and replaces each directory with `collectWavFiles(path)`, which returns bare `fs::path`s. `loadAll` then calls `loadAndPrepareWithSource` on every one of them. The walk has no way to report a single failure. Any entry it cannot stat throws out of the whole command, which is why a self-referencing `loop.wav` link ends `check` and `run` with status 74 and one error line. The extension is also fixed at `.wav`.

I'm moving both commands to a shared `walkCorpus(dir, extensions)` that returns `WalkedEntry` values: a path plus an optional `walk_error`. In check, `expandPaths` takes `options.extensions` and returns these entries. Plain paths get `std::nullopt` as their error, and directory contents are spliced in from the walk in corpus order. In `loadAll`, an entry that carries a walk error becomes `walkErrorResult(file)` and is never loaded. Everything else goes through `loadAndPrepareWithSource` as before. Because a walk-error entry is still a `ReplayResult`, `checkLine`, the progress count and `summaryLine` probably count it with the other load errors without any special handling. I could have caught the exception at the command level, but that still loses every other file. Carrying the error per entry keeps the ordering and the report consistent.

`checkOutputs` still wants plain paths to look for collisions between inputs and the report file, so a small `pathsOf` helper projects the entries back to paths. An entry that failed the walk still has a path, and including it is harmless and arguably correct.

Other places have to change with this. `CheckOptions` gets `extensions`, defaulting to `kDefaultExtensions`, and the parser gets a comma-delimited `--extensions` option with a validator. On the run side, `planCorpus` takes the extensions and carries `walk_error` into `PlannedFile`. It skips manifest matching for those entries, and `replayPlannedFile` returns a load-error result for them without replaying. The run footer text should describe the new behaviour. `runSingleFile` has to fill the new field with `std::nullopt`.

Tests should pin down a few things. A self-link loop under the corpus no longer yields status 74: it shows up as one load error, and the sibling files are still checked or replayed. So the old test expecting 74 goes, and a replacement is needed. `--extensions wav,WAV` picks up both cases and leaves other suffixes alone. The default still takes only `.wav`. Explicit file arguments are loaded whatever their extension.